The viewer only ever shows the finished lit picture. When something looks wrong, there is no way to see the intermediate buffers behind it: geometry-buffer attachments, occlusion, depth, the shadow map. Per-pass timings are only available after a --benchmark run, never live. I want an on-screen panel, toggled with F1 or shown from the first frame with --hud, that gives live timings and counts. I also want a way to swap the window's picture for any one buffer, with keys or with --view NAME at start-up. None of this should leak into screenshots or recordings.

Today the frame loop sets in.timer only when options.benchmark is on and reports the benchmark at the end under that same condition. The last pass is always runFinalPass through colorProgram, so the window can show nothing but the lit result. Input goes straight to processInput every frame. Timing and passes therefore have a single on/off switch fixed at start-up. That is the limit I have to break so a panel can turn timing on and off while the program runs.

I'll make the timer pointer a per-frame choice. With --benchmark it stays the loop's own timer. Otherwise it comes from the panel, through something like hudTimerForFrame, and is null when the panel is hidden. beginTimedFrame then has to take *in.timer instead of the local timer. reportBenchmark has to be keyed on options.benchmark and no longer on in.timer, because in.timer now changes from frame to frame and could be the panel's timer on the last frame. The live particle count is needed by both noteLiveParticles and the panel, so the summing loop moves into a small liveParticles helper instead of being written twice.

For the views, I'll add a BufferView choice to FrameInputs along with a pointer to a BufferViews object that is built once before the loop. The final pass then goes through runViewPass, which draws either the lit picture through colorProgram or the chosen buffer. Keeping a single final pass that branches inside is simpler than adding separate debug passes to drawFramePasses. It also keeps the state after the pass the same as runFinalPass leaves it. The albedo and baked-light views need the geometry programs to write mesh textures to extra attachments, so prepareGeometryOutputs runs before drawFramePasses, each frame, with the view the panel currently holds. The panel owns the chosen view because the number keys change it at runtime.

Keyboard ownership matters. When the panel has focus, say in a text field, processInput must not also move the camera. So I skip it whenever hudWantsKeyboard says so. beginHudFrame goes after glfwPollEvents so it sees this frame's input, and it receives the timer, the skipped passes and the particle count to display.

Placement of the panel's drawing is the subtle part. Screenshots and recordings read the back buffer, so drawHud must come after writeScreenshotsOfFrame and recordFrame, just before the swap. The panel has a cost of its own, so I time it as a "panel" pass when hud.frameOpen is set. That cost then appears in its own table and in the benchmark output. endPass is called unconditionally, so it probably needs to tolerate a pass that was never begun; I should check that beginPass and endPass with a null timer, or without a matching begin, do nothing harmful. stopHud goes before the final reports.

A related edge case: when occlusion is skipped, clearOcclusion cleared only the blurred target. A raw-occlusion view would then show a stale frame, so it has to clear ssaoFBO as well. The option parser needs --hud and --view, with an error message that lists the valid names. Tests should pin down the following. --view rejects an unknown name and accepts each listed one. The benchmark report appears exactly when --benchmark is given, whatever the panel does. Screenshots taken with the panel open contain no panel. The skipped-occlusion raw view reads as fully unoccluded.